When a page puts many rows on one line, the walk crawls while a link waits for its line to end. Each further link inside the same piece makes it stop and handle that word on its own, even though nothing there can end the piece or cancel the waiting link. Such pages should be walked about as fast as pages with one row per line. The titles found must not change: a later "View" on the line still hides the first link, and further links still leave the first one standing.

Today skip_in_piece moves past a word only if it holds no line feed and no event at all, and it never goes past limit_word. Its comment says why: nothing in such a word can end the piece or cancel its link. That rule is stricter than it needs to be. An event that falls on a 't' byte ends either a "?t", where a further link may start while the piece keeps its first, or a ">t", which means nothing. So a line with many rows sends the walk back to its general step at every later link's pair. It does a full step for each one and gains nothing.

I will widen what the skip passes over. A word qualifies if it holds no line feed and every one of its event bits points at a 't' in the bytes. The check walks the event bits, maps each one through word_start to its byte, and rejects any bit that is not on a 't'. Most words in such a piece have no line feed, so the skip first takes four words at a time while all four are free of line feeds and either have no events or only 't' events. After that, a one-word loop handles the tail and stops at the first line feed, the first other event, or the limit. The four-word loop needs i + 4 <= stop, so it can never step past the limit word, and the one-word loop still checks i < stop. I still need to confirm that any '>' of a real view lands as an event on a byte other than 't', so the skip stops at it. The comment above walk() also has to describe the looser skip.

Tests should put three links on one line with filler between them. One case ends the line after the links and expects the first title. Another puts a " >View" far along, with the line ending many words later, and expects nothing. A third ends the line in the next word after the view, so both the four-word loop and the one-word loop are exercised.